When an operator types a value into an instrument field, text that does not start with a number (for example "abc", an empty box, or a lone "-") is silently written to the instrument as 0. Such entries should be refused, not written. Also, accepted values should be read the way the instrument writers take them, in single precision.

Today leadingNumber collects the digits and hands them to strtod. When it finds no digits it returns 0.0, so the caller cannot tell "0" from "no number at all". numberOfText builds on that and so gives 0 for "abc". For a display or status reading that is fine. For a value sent to a holding register it writes a real 0 the operator never typed. I do not want to change leadingNumber's contract, since existing callers and tests depend on it. So I will move the body into a new leadingNumberOf that returns nullopt when no digit is found. leadingNumber stays as a thin wrapper that keeps falling back to 0.0. A sign with no digits, such as "-", also hits the no-digits path.

On top of that, entryValueOf narrows the number to float before the existing half-to-even rounding and 32-bit range check in toInt32. This matches what the writers take. The field code can then pass nullopt through as "refused" and mark the field. Tests should pin down half-to-even (12.5 gives 12, 13.5 gives 14), the float loss (16777217 gives 16777216), trailing text being ignored, and "abc", "", "-" and 5e9 all coming back as nullopt.